When the output is a file, the tool creates or truncates it at the first frame. A run that fails or is interrupted after that point has already destroyed whatever the file held before, and can leave a half-written file in its place. The file should be written out of sight and put in place only at the end. An existing file should be replaced only when overwriting is asked for. A run that fails with no complete frame should leave nothing behind.

Today FrameOutput::Open calls ::open with O_CREAT | O_TRUNC the moment the first frame is ready. From then on the old content at the path is gone. Close simply closes the descriptor, so a failed run leaves a truncated, cut-back file at the real name. I want the file handling moved into an OutputFile that FrameOutput holds as an optional. It exists only when the path is not "-", and the constructor takes an overwrite flag to pass along. Open asks it to Create and takes its fd. Standard output keeps the descriptor it was given and is never owned.

I'm adding a Finish(bool complete) step that returns a Placement. For standard output it just reports the path. For an owned file there are two cases. If the run did not complete and complete_ has not got past the prologue, there is no frame worth keeping, so I discard the file and clear the name. Otherwise I let OutputFile::Place decide where it goes. Close then becomes the path for anything not finished: it discards the file and returns 0.

The callers need to change. FinishRun must call Finish(true) on a clean end and Finish(false) after CutBack on an interruption. It has to report a placement error as the lost output. The interruption message needs to say when the frames were placed beside an existing file that stays as it was. Tests should pin down several cases: a new file, replacing with -y where the old content survives and the frames land beside it, appended standard output, and that no partial file is left behind.